SerielleSchnittstelle has a single listener slot for bytes handed to the device. Whoever sets it silently displaces anyone else, and tests must first reset their recording to get a turn. Every listener should be able to observe sent bytes at the same time, without clearing one another.

Today the port holds one Mithoerer, a std::function set through setMithoerer. Its comment even says further listeners should use byteGesendet(). The Sender counts bytes with it, and the timing tool records times with it. The tests first call u.mitschnitt.reset(), probably because the recording also sits in that one slot, then install their own, then clear it with setMithoerer({}). That clear also throws away whatever listener was there before, such as the recording. Because the byteGesendet signal already exists and carries the same information, I am dropping the Mithoerer type, the setter and the member, and connecting everywhere to byteGesendet.

In this test, the per-byte lambda that counts free slots and clicks the button or closes the master becomes a connection that I disconnect after the click. That way the recording no longer has to be reset. The lambda ignores the arguments, and a functor connect allows that. The same pattern applies in TestSignale and TestGeraetAbgezogen. In the second-instance runner, Mitschnitt replaces the manual counter. The tests should still see zero free slots at every byte and 11 afterwards, now with the recording left in place.